The Windows build has no file-system layer yet. That source is still a placeholder, so the loaders cannot link there. Windows needs the same services the POSIX side offers:

- find a program in the current folder first, then along PATH in order;
- open a lane file for binary reading;
- report whether a given file name exists, passing the name back to the caller;
- render a file's modification time as the usual fixed-width text.

Behaviour should match POSIX, so the loaders do not need platform-specific code. Windows names are already case-insensitive, so no case matching is needed there.

Today the Windows file is only a placeholder, while the header `platform/files.h` and the POSIX implementation define the contract. On POSIX, a name that does not exist as given is matched component by component, ignoring case. On Windows the file system already ignores case. So `PlatformOpenRead` can simply be `fopen(name, "rb")`. `PlatformResolvePath` only needs to ask `GetFileAttributesA` whether the name exists. That check deliberately accepts directories, as the POSIX `Exists` does through `stat`.

For program search I want the same order as POSIX: the current folder first, then each PATH entry in turn. `SearchPathA` might look like the obvious call. But it has its own search order and extension handling, so I prefer an explicit walk. I read the current folder with `GetCurrentDirectoryA` into a `MAX_PATH + 1` buffer and only trust it when the returned length is positive and smaller than the buffer. I split PATH on ';' and strip a surrounding pair of double quotes, which Windows users often put around entries with spaces. I skip empty entries. The join adds a backslash unless the folder already ends in '\', '/' or ':', so a bare drive like "C:" does not become a root path. A candidate counts only if its attributes are valid and it is not a directory.

There are a few edge cases in how results are copied out. `CopyOut` refuses a zero-sized buffer or text that does not fit with its terminator. When the first match is too long, the search reports failure rather than moving on to a later folder. That keeps "first match wins" honest. `PlatformResolvePath` always writes the name into `out` when there is room, truncating through `snprintf`. It returns true only when the file exists and the name fits. The POSIX tests expect `out` to hold the name even on failure, and I keep that.

For the time text I open the file with `_O_RDONLY | _O_BINARY` and use `_fstat64`, so times past 2038 work. Then I convert with `_localtime64` and `asctime`. Each failure step maps to its own result: open, status, or convert. I accept the rendered text only if it is exactly 25 characters, newline included, and the caller's buffer holds at least 26. Then I copy all 26 bytes, including the terminator, so an odd locale or a short buffer can never overrun.

The shared test suite relies on `mkdtemp`, `chdir`, `setenv` and `rm -rf`, so it probably runs only on POSIX. On Windows, a test should still pin down several things:

- the search order;
- quoted PATH entries;
- the drive-letter join;
- a directory that shares the program's name being skipped;
- `out` carrying the name when a file is missing;
- the 26-byte time text.

Whether the build picks this source only on Windows still needs a look.